The feature tree in installer dialogs is a plain list of names. It gives no sign of which features will be installed, and the user cannot change that from the tree. Each feature should show a picture that says whether it will be installed. Clicking that picture on the selected feature, or pressing the context-menu key, should open the usual feature menu with the choices to install or not install, with or without sub-features. The states, pictures and size labels should then follow. Locked features, and nodes that stand for no component, must not offer the menu.

When `Items` changes on a TreeView, `Mirror` clears the tree with `RemoveTreeNode(h, 0)` and rebuilds it. Each line's leading tabs give its depth, and every node is expanded, but no image is set. The binding fills `Items` from the model's `FeatureTree()` lines, so the tree knows nothing about component states. In `OnEvent`, `MouseUp` and `KeyUp` only name a script handler. Nothing opens a menu, so the user has no way to act on a feature from the tree.

The model side is changing too. `FeatureTreeNodes` gives text, depth, component number and selected state in depth-first order. `MayChangeFeature` and `ApplyFeatureAction` work on an index into that list. The binding flags the component `FeatureTree`, stores the nodes and writes a parallel `ImageIndexes` line list: 1 for installed, 0 for not, and -1 for a node that only holds sub-features. The window has to turn that into pictures and a menu. When the flag is set, I'll register the two feature pictures with `SetTreeImages`. Then, as I walk the lines, I'll give each node the image at the same position through `spec.image`. A change to `ImageIndexes` must also rebuild the tree. The binding sets it just before `Items`, so the first rebuild briefly pairs new pictures with old lines. The `Items` rebuild right after puts that right, so I accept the double work. Extra lines with no picture entry get none.

The menu opens in two cases. The first is a mouse-up whose hit is `TreeHit::Icon` on the node that is already selected, so a first click only selects. The second is `kContextMenuKey` while a node is selected, and then the menu sits at the lower right corner of `TreeNodeBounds`. I'll only record the node and position inside the switch. The menu opens after `applyingUserChange_` is cleared and before the script handler runs. That way a modal menu never runs while the window still counts itself as applying a user change.

To map a tree node to a model index, I'll walk `TreeChildren` depth first from the root and find the node's position. This matches the order the binding built the lines in, and it avoids keeping a separate handle-to-index table that every rebuild would make stale. Before showing anything I'll ask the binding's `MayChangeFeature`. That covers locked nodes, nodes under a locked ancestor and component-less parent nodes.

The menu has five captions, each with the installed or not-installed picture. The model has only four actions, so both "Entire feature will be unavailable" and "Do Not Install Component or Sub Components" map to `NotWithSubFeatures`. I'll number the items from 1 so that 0 or any out-of-range return means the menu was dismissed. The binding's `FeatureAction` checks the permission again and applies the action. It then refills the tree while keeping `Selected`, refreshes the feature labels and runs the rules.

A window test should build a model with an installed feature, an uninstalled sub-feature and a locked feature. It should check the pictures read 1, 0, 1. Then it should click the selected node's picture, choose the whole-feature entry, and check that the pictures and states follow. Model tests should pin down the rest. A parent comes on with its sub-feature, and "Only" actions leave sub-features alone. The locked sub-tree keeps its states. No menu opens on a component-less node.